The page view's header and its related code still use type names with an odd leading "T" and unclear abbreviations, such as the action record, the action enum, the cursor enum, the view scale, the frame and the point types. These names are awkward to read and do not match the descriptive names used elsewhere. They should get plain, descriptive names throughout, and behaviour should stay exactly the same.

PageView holds the mouse action in progress as a TASAction, whose funct field is compared against TASFunction::asfAddFrame. It returns a TEditCursor from cursorAt, and it stores a TViewScale plus a core::TFrame snapshot in origframe_. These types are shared with the hit-testing and drag helpers and with their tests, which also use TFPoint, TIntPoint, TSplitShape and TEdgeSlopes. I am renaming them to MouseAction, MouseActionKind, EditCursor, ViewScale, StampFrame, PointF, IntPoint, SplitShape and EdgeSlopes. A partial rename with aliases would leave two names for each type, so I rename at the definitions and fix every use instead.

The enumerator names stay as they are. asfAddFrame, asfPicture, Arrow, DiagTLBR and the rest keep their spelling, so only the qualifying type changes. The field names (funct, start, rotpts, centerpt, rx) also stay. No logic changes. The cursor mapping, IsDrag, cursorAt and ResetGeometry keep their logic; only the type names in their signatures and bodies change. Any other files that name the old types, likely the settings dialog or main window, still need a search. I expect nothing to rely on the old names at runtime. The existing tests for HitTestSplit and BeginDrag, updated to the new names, should still compile and pass unchanged, and that is the check that the rename kept behaviour intact.